Transparent images drawn at a scaled dpi show a fringe around their edges: when the picture is resampled, its edge pixels mix with the key colour and no longer match it exactly, so they keep a grey-ish tint against the parent's background. Transparent pictures should blend cleanly into whatever background they sit on, at every dpi.

Today ImagePeer asks LoadScaledBitmap for the bitmap already sized for the dpi. When no drawn size matches, the bitmap has been resampled by area. Only then does ReplaceColour take the bottom-left pixel as the key and swap exact matches for parent.Background(), reading and writing one pixel at a time with GetPixel and SetPixelV. Resampling keeps a solid fill exact, so the interior key area is still caught. The pixels along the drawing's edges, though, are averages of key and drawing, so they survive with the key colour mixed in. The cure is to recolour before resampling, so the edges average with the real background. That work belongs inside LoadScaledBitmap, which already holds the pixels as a PixelImage. So I give it an optional colour, default nullopt so that other callers keep their current behaviour, and drop ReplaceColour here.

A COLORREF is laid out 0x00BBGGRR while the pixels are 0x00RRGGBB, so the colour needs reordering. The recolour itself works on the plain pixel vector: it takes the key at index (height−1)·width, since rows run top-down, and returns early on an empty image. Since the replacement is now always done on the pixels, the path where the drawn size already fits goes through PixelsOf/BitmapOf too, skipping only the resample. A test should pin down that exactly the bottom-left colour changes: a value one off from it, and black, stay as they are.